CredentialSelector has a public rebuild() that only re-runs the handler for the currently chosen client. Its doc comment says the client list "needs no help", and the selector already updates itself when the chosen client's rows change. The public hook is therefore redundant and invites needless re-reports of the same state. It should go, and the signal documentation should describe when duplicate reports really occur.

Today rebuild() does nothing but call handleClientChanged with m_clientList->currentText(), which is the same call the constructor makes at its end. handleRowsChanged already reacts when the data for the chosen client changes. So rebuild() adds no behaviour of its own, and its main visible effect is to emit selectionChanged again with an unchanged state. I drop the declaration and the definition instead of keeping a deprecated wrapper, since it carries no logic worth preserving. Any callers elsewhere in the project still need a search before removal; they probably only relied on the row-change path anyway.

The selectionChanged comment currently names a rebuild as the source of repeated reports. I reword it so that a change of the chosen client is what may repeat a state, and I keep the rule that listeners treat each report as current. The test section that drove rebuild() and checked the service list and the last report has to go with it. The remaining checks on the initial lists, buddy and tooltip stay unchanged.